The company-table source files for violation sub-classes, and the sibling files for violation classes, speed limits, checkpoint rules and drivers, are not laid out the way the project's formatter wants them. One-statement function bodies, single-statement `if` guards and short `for` loops are spread over several lines. The continuation lines of the long SQL string concatenations are not indented. The code should match the formatter's output exactly, so that later functional edits produce clean, focused reviews and a format check passes. Behaviour must not change at all.

In this file, `GetId` and `GetCompanyName` each take three lines for a single statement. `AbortUnlessInsertAllowed` and `ClampSeverityAndPoints` put the body of every `if` on its own line. In `PopulateInitialViolationSubClasses` the concatenated SQL text continues at the same indentation as the string literal it follows. This is all formatting. The configured style apparently allows short functions and simple `if` statements on one line. It also expects an extra indent for operands that continue a binary `+` expression inside a call argument. The files simply were not run through it.

The fix is to apply the formatter's output, not to hand-tune the layout. Hand-tuning would drift from what the tool produces, and the next run would undo it. I won't restructure anything while I'm here. That means no braces added to the `if` guards and no merging of the four clamps in `ClampSeverityAndPoints` into a `std::clamp`. The logic is left as it is: severity forced into 1..5, points into 0..99, and `EAbort` thrown when `FAllowInsert` is false. Changing that logic would mix a behavioural change into a whitespace-only one and make review harder.

The same reformatting applies to the sibling files that share these patterns: `TVtoViolationClass`, `TVtoSpeedLimit`, `TVtoCheckpointRule` and `TVtoDriver`. Between them they have the throwing `GetId` stubs, one-line getters, guard clauses, the `CreateDataSet` calls that now fit on one line, and the same SQL concatenation indentation. I should keep them in one sweep so the style is consistent. Other files in the project probably need the same pass; whether they do still needs a look with the formatter in check mode.

The edge case to watch is the SQL strings. Adjacent literals and `+` concatenations must keep their exact contents, including the leading double spaces before `FROM` and the odd embedded runs of spaces in the checkpoint-rule query. Only indentation outside the quotes may move. No new test is needed for semantics. The check that matters is that the build still compiles and the existing tests pass. A formatter run in dry-run mode over these files should then report no differences, and that is what pins the result down.